When the database session is lost in the middle of a statement, every statement simply fails with the generic SQL error. This happens even for a plain read that could safely run again on a fresh session. Worse, when a write was sent and the server never answered in time, the user gets the same error as for a refused statement, although the write may in fact have been done. Reads that lose their session outside a transaction should be repeated once, transparently. A write left without an answer should tell the user that its outcome is unknown and must be checked before repeating it.

Today `CSqlConnection::Run` restores the session, checks the statement size and runs the statement once. Statements without values go through `exec`; the others are prepared and bound. On failure it hands the error to `RaiseFailure` with the caller's refusal text, or with the general sentence. Every failure looks the same to the caller: a read that hit a dropped connection, a statement the server refused, and a write that went out and was never answered. The last case needs different handling. Outside a transaction the server may have committed the write on its own, so telling the user it failed invites a duplicate.

I am going to turn the body into a loop that allows one second attempt. I time each attempt with a `QElapsedTimer`. A new `MayRunAgain` decides whether the failed statement may run once more. That holds only if the error classifies as `ConnectionLost`, no transaction is open, the session holds no state a new session would lack (`HoldsSessionState`), and the wait stayed under the answer bound. The statement must also have no effect of its own. Only then does `MayRunAgain` call `RestoreSession`. If that throws, the read is not run again and fails as a lost session, and the next statement tries to reconnect. The answer bound comes from the setup through a new `AnswerBoundSeconds`, read once in `Open` right after `ConfigureDatabase`; the base answers 0. `WaitedForAnswerBound` lives elsewhere and probably treats 0 as no bound, which I still need to confirm.

Deciding what "no effect of its own" means is the delicate part. A keyword check alone is too generous. `HasNoEffectOfItsOwn` trims the text and strips leading parentheses. It accepts only SELECT, SHOW, DESCRIBE, EXPLAIN and PRAGMA TABLE_INFO, and each must be followed by something other than a letter or digit, so SELECTED is not taken for SELECT. It then rejects reads that leave something behind: named locks, `LAST_INSERT_ID(`, sequence calls, `:=` assignments, `SP_GETAPPLOCK`, and any `INTO` matched as a whole word. A false negative only costs a retry, while a false positive could repeat an effect, so I lean towards rejecting.

A statement that failed after waiting out the answer bound is never retried, because it may still be running on the server. If its error also classifies as `ConnectionLost`, it has effects and no transaction is open, `Run` logs a warning. It then throws `VxSaveOutcomeUnknownError` with `NoAnswerMessage`, which asks the user to check before repeating. Inside a transaction the unit dies with the session anyway, so the ordinary failure is right. `NoteFailure` may now be called twice for one error, once in `MayRunAgain` and once in that check, so I have to make sure noting is harmless when repeated.

`MayRunAgain` must be callable from outside: `CDbTable::runSelect` builds its own queries and leases. It gets the same single-retry loop there, which is fine because no row has been handed on yet. The catalogue lookups answer a lost session with empty results rather than errors. For them, a `SELECT 1` through `Run` reopens the session before asking again. The retry budget's `Spent` also goes into this file and compares against `LockWaitSeconds`.

Tests should pin down several things. A read that loses its session outside a transaction is run exactly once more. A read inside a transaction, or on a session holding state, is not. `HasNoEffectOfItsOwn` should accept "(SELECT …" and reject SELECTED, SELECT … INTO, and GET_LOCK. A write that fails after the answer bound outside a transaction must raise the outcome-unknown error, and the same write inside a transaction must raise the ordinary failure.